During a threaded xboard analysis, answering "." (the stat01 status line) reads the root block's node count while worker threads may be merging their counts into it. That is a data race. Every status request should be answered with a consistent, non-zero node count, and the program should still exit cleanly.

printStat01 prints the elapsed time, the node count and depth and move progress for the root move being searched. For the node count it adds `nodes` to `rootBlock.nodeCount`, and it reads that field directly. When the root block is split, workers merge their node counts into it under `rootBlock.blockLock`. The status thread reads without that lock, so the read races with the writers. It can see a torn or stale value, and a race detector would flag it. The fix is to take `blockLock` briefly, copy `nodeCount` into a local, release the lock, and print the copy. Holding the lock across printf would make workers wait on stdout I/O, so I keep the critical section to the single read. The gamePly/ply history lookup stays as it is.

I should still check that `acquireLock` is not already held on this path when the status is printed, because a second acquire would deadlock. A threaded session test should send many "." requests during an analysis. It should check that every request produces a stat01 line with a parsable, positive node count, and that exit and quit return 0.